The fuzz check that reads a text and shows it assumes the text holds exactly one array. Now that a text can hold several arrays, drawn one under another, the fuzzer should still check the result. Otherwise those readings go unverified.

Today the fuzz target leaves the sheet-size case early. Otherwise it takes the single array through `shown.array` and compares its picture with the picture read. When the reader takes a text of several arrays, that single array no longer describes the sheet. The sheet is several pictures stacked, each at its own row, and each has its own place line.

So first I check that `shown.arrays` is never empty. If there is more than one array, I check two things and return. There must be one entry in `shown.places` per array. And for each `PlacedArray`, every pixel of its picture must match the sheet's `isInk` at x and `placed.top + y`. This pins each array to its stated top row without relying on the spacing between arrays. I don't check the blank rows between arrays here. The single-array path stays as it is. Whether `shown.array` is still set in the several-array case probably needs a look in the reader.